When a demo stops on a fatal error, the user sees only the stop message. The cause, meaning the line the log has just before the stop, is missing from the message box. The box should show it under the message, and in batch mode it should come first on standard error. Tests must be able to check the cause apart from the message text.

Today a fatal stop goes through FatalStop with a single message, so the cause behind it is lost. The message box and the log never put the two side by side. I am adding a host call for stop messages that takes the text and the cause separately. By default it joins them, with the cause on its own line after a blank line, and shows a warning box. ConsoleHost writes "rv3: " and the cause before the message. SdlHost does the same in batch mode and otherwise falls back to the default. TForm1 gets FatalStopFor, which logs the cause and then the fatal line. An empty cause simply routes to the old FatalStop.

The test fake also has to implement the new call. If it kept the default, the cause would be folded into the recorded text, and tests could no longer assert on the message in its own words. So FakeHost records the text and title with a Warning icon in messages, and keeps the cause in a separate stopCauses vector. Tests should pin down both: the message exactly as given, and the cause stored alongside it. They should probably also cover the empty-cause path, which still goes through FatalStop and so probably never reaches ShowStopMessage.